Two statements in the app-level tests (the command/shortcut table in WindowCommandsCarryTheirShortcuts and the language preference call in AChangedLanguageChangesTheDefaultLocale) run past the project's line-length limit. They disagree with the formatter, so a format check or reformat-on-save keeps flagging or rewriting the file. The file should match the formatter's output with no change to what the tests check.

The commands array sits on one long line after its declaration. It pairs each action name with its shortcut: new-window with Ctrl+N, settings with Ctrl+,, close-window with Ctrl+W and quit with Ctrl+Q. The setString call that sets appLanguage to "simplifiedChinese" also overflows. Neither is a bug, but the style check probably catches both now that the settings tests around them are being reworked and reformatted. I'd rather apply the formatter's own layout than invent one. For the initializer, that means starting the first pair right after the opening brace and putting each following pair on its own line, aligned under it. For the call, that means breaking after the first argument and aligning the second with the open parenthesis. A hand-picked wrap would only be undone by the next formatter run.

Nothing semantic changes. The same four pairs stay in the same order, and the same key and value go to Preferences::standard(). The structured binding loop and its assertions are untouched. So no new test is needed. The two existing tests should pass exactly as before, and a format check over the file should come back clean.